The network section of the system profiler gets very slow on hosts with large route tables, such as routers, container hosts or machines with many addresses. Matching each local address to its on-link route walks the whole route table. Removing duplicates from the fib_trie address list is quadratic. The neighbour table is re-read and re-parsed for every interface that has a router. I want the report to stay quick with thousands of routes and thousands of addresses. The output must not change: the same interfaces, addresses, subnet masks, router and ARP details as today.

Today `holdingroute` loops over every route for each address it places. For each route it checks that there is no gateway flag, that the mask is nonzero, that the route's network matches, and, when an interface is given, that the interface matches. The longest mask wins, and the earlier route keeps its place among equal masks because the comparison is a strict `>`. It is called once per fib_trie address in `addressesbyinterface` and once per address per interface through `subnetmask` from `joinmasks`, so the cost grows as routes times addresses. `parsefibtrie` removes duplicates with `std::find` over the growing result, which is quadratic in the number of local addresses. `ipv4group` takes the `SysRoot` and reads and parses `/proc/net/arp` each time an interface has a router, so a host with many interfaces parses the same neighbour table over and over.

My fix is a small index of on-link routes, built once. It keeps a map keyed by (mask, network) and another keyed by (mask, network, interface), plus the distinct masks in use sorted longest first. A lookup then tries one key per distinct mask instead of walking every route. There are at most 32 masks, so each lookup is cheap whatever the table size. I considered a real prefix trie, but the per-mask probe is far simpler, and the number of distinct masks is what bounds it. Building with `emplace` keeps the first route for a key, which preserves the "first in the table among equals" rule the old strict comparison gave. Routes with the gateway flag are skipped, as before.

One behaviour narrows on purpose. The old code accepted any nonzero mask, even a non-contiguous one. Probing longest first only makes sense for prefix masks, so I admit a mask only when its complement is a run of low one-bits, which the expression `(~mask & (~mask + 1)) == 0` tests. A zero mask still holds nothing, as it did before. The kernel does not write non-prefix masks into its route table, so real output should not change. I will note this in the header. The index holds pointers into the route vector, so the routes must outlive it, and the header should say so.

To read the tables once, I gather the routes, the on-link index and the parsed neighbours into one struct built in `networksections`. `ipv4group` then takes that struct in place of the root and the raw routes. I have to be careful: the struct's default index is built from an empty vector, so I rebuild the index after the routes are assigned and never copy the struct. Copying would leave the new index pointing into the old vector. `joinmasks` takes the index directly. `addressesbyinterface` builds its own index once per call. `subnetmask` keeps its signature and builds an index per call. That is still linear per call, but it is no longer on the hot path. The repeated 4 MiB read limit becomes one named constant. In `parsefibtrie`, an `unordered_set` tracks which addresses have been seen while the vector keeps first-seen order.

Edge cases to keep in mind: the same network on two interfaces must resolve by interface when one is named and to the first route otherwise. A host route with an all-ones mask counts as a prefix and must still be found. An empty route table gives an empty index and null results. An interface with a router but no ARP file should simply have no ARP fields.

Tests should pin down the following. The longest prefix wins over a shorter overlapping route. Among two routes with the same mask and network, the earlier one wins. The interface filter picks the route of the named interface. Gateway routes and non-contiguous masks hold nothing. `parsefibtrie` drops duplicates and loopback addresses while keeping order. Finally, a synthetic table with thousands of routes and addresses should give the same `addressesbyinterface` result that a straightforward scan would give.